Choosing a printer today returns only the printer's name. When the user picks printing to PDF, the file name is asked later, at print time, in a second dialog. Copies, page range, colour and sides chosen in the dialog are also lost. Printing to PDF should ask for the file together with the printer in the one dialog, and what the user sets should apply to the actual print. The scripted test double must be able to answer the PDF file as well.

At present, choosePrinter takes the current printer's name and returns the chosen name, kPdfPrinter, or "" when cancelled. The Qt version builds a throwaway QPrinter, so the file name and the other settings the dialog collects are dropped. The interface is moving to a bool choosePrinter(PrinterChoice&) that carries the printer, the proposed or chosen PDF file, an optional target QPrinter to configure and a page count. The scripted service has to follow that change. Its header declares the new override. expectPrinter gains an optional pdfFile, where "" keeps the proposed file. Expected gains a fileAnswer field. The ShownDialog comment now says that initial holds the proposed PDF file for printer dialogs.

In the scripted choosePrinter, an empty printer answer means cancel. A non-empty fileAnswer replaces pdfFile, and only when the chosen printer is the PDF printer does the file get set on the target as PDF output. Otherwise the target gets the printer's name. The dialog is recorded with choice.printer as its text and choice.pdfFile as initial, so tests can check what was proposed. Adding fileAnswer does not make the other expect* initialisers need a value for it, since omitted trailing members of the aggregate are value-initialised, though they give it an explicit empty value. Tests should check that choosing "Laser" returns true and fills choice.printer. They should also check that the PDF printer with a scripted file sets the target's output file name, and that cancelling returns false and leaves the choice unchanged.